Importing a sample whose rate is not one of the device's first loads the whole file into memory. It then converts it to 48 kHz, and the import copies the existing sample beside it as well. Large files can fail or squeeze memory even when the converted result would fit. The conversion should read from the file as it goes, so the unconverted audio is never held whole. The results and error codes should stay the same as today.

Today `SampleDataFsConverter::convert` takes a fully loaded `SampleData`. `convertFiltered` copies it into a local `source` and resizes the sample to the target length. The converter also keeps `input` and `output` members alive for the pipeline, and `deletePipeline` cleans them up. `fitsInMemory` reads channels, frames and rate off a `SampleData`, so nothing can be checked before the audio is loaded. The importer loads into a copy and only then calls `convertRate`, which is why the whole source sits in memory.

I'll add a converter entry point that takes a `CAudioPlayerInput`, its rate, and a target `SampleData`. It refuses device rates and returns `notPossible` for them, since those need no filtering. I'll generalise `fitsInMemory` to take channels, frames and rate. I'll factor the pipeline run into `runPipeline`, so the in-place `convertFiltered` just wraps its copy in a `SampleDataAudioPlayerInput` and restores the sample on failure. I prefer this to streaming only inside `convert`, because convert's in-place contract needs the whole sample anyway. The input and output members then become locals, so `deletePipeline` and the custom destructor go away.

On `notEnoughMemory`, or on `notPossible` for rates the pipeline cannot convert, the target must be left unchanged. Cancellation must still report `cancelled`. The importer's load has to open a source, read device rates directly, and otherwise call the new entry point. Tests should pin down the output length (source frames times the rate ratio, plus one) and that the target is unchanged on refusal.